The per-feed settings sheet in preferences has no test coverage. Editing a feed's limit, refresh rate, colours, name or address should take effect on the feed as each value changes, not only when the sheet closes. Fields should show the feed's own values, and leave unset ones empty with the global default as placeholder text. Saving must reject an address that is not a feed, show a message, and keep the old address. A blank name should clear the custom name. These behaviours need a regression test so they don't quietly break.

The feed list tests in this file cover adding feeds, drag and drop, and backup and restore. Nothing exercises the sheet that edits a single feed's settings. That sheet is where per-feed overrides meet the global defaults, so it is easy to regress. A field could show the global value as if it were the feed's own. A change could sit unapplied until save. A bad address could overwrite a good one. I want one test that walks through a realistic editing session against a real source in the fixture's main context.

The setup adds a source with a custom name, gives it a refresh rate of 15, saves, and then listens for kDatasourceConfigurationDidChangeNotification through a ScopedObserver. I build the sheet with main(), the object id and settings(), then check the initial state. The limit field is empty with placeholder "100", which I assume is the global default. The refresh rate field reads "15". The name field's placeholder is "Own Name". The font colour button says "None". Checking text and placeholder separately is the point: it separates "no override" from "override equal to the default".

Next come live edits. I type "25" into the limit field with QTest::keyClicks rather than setText, so the path matches real typing. Then I pick a background colour entry through the colour button. Each should reach the source right away. I expect three configuration notifications, the last about this source. I read that as two from typing each digit of "25" and one from the colour. The count is deliberately exact so that an extra or missing apply shows up. This needs QTest, and the sheet and colour button headers. I also include QLabel because I check the sheet's message label.

Save is where the address is validated. "javascript:alert(1)" is not a feed address, so save must return false, show the message label, and leave the URL unchanged. "@someone" must be accepted and stored as is. A name of only spaces must count as empty and clear the custom name instead of saving whitespace. Separately, the preferences controller is getting a convenience constructor that takes no options. The panes test for deleting stars now spins until the unstar is merged, because it happens on a background queue and a single wait and settle may not be enough. Neither touches this test, but I keep its observer scoped so it cannot leak into later tests.